After an upload to the device, the status bar only says something when the device confirms it. If the upload is cancelled, the line drops, the device never confirms the last block, or the device answers for the wrong block, the bar shows nothing new. Worse, it can go on showing an earlier upload's "finished" message. The bar should say how the last upload ended, and it should not keep old news while a new upload runs.

Today RunUpload shows the modal progress dialog and emits StatusMessage(strDone) only when job.End() is kConfirmed. Every other ending leaves the status bar alone. It also never clears the bar before the dialog opens, so a confirmed message from an earlier upload stays visible during and after a failed one. I'll emit an empty StatusMessage before the dialog. After the dialog I'll always emit something: strDone on confirmation, otherwise a short text chosen from the end reason. Line lost, unconfirmed and other-block each get their own text, and any other ending falls back to "cancelled". A small switch helper in an anonymous namespace keeps this readable. Those status strings and the kOtherBlock end exist alongside this in the resources and the job.

The existing form tests need updating. The confirmed case now sees two StatusMessage signals, an empty one and then the done text. The unconfirmed case now sees two, the second being the unconfirmed status. A new test should drive a real main frame through three endings: cancelled via the dialog's Cancel on a silent device, a hang-up, and a misnamed block. For each it should check the pane is empty while the dialog runs and shows the right text afterwards. For the other-block case it should also check that the other-block message box appears exactly once.